Bundle::main() always resolves to the one bundle located at startup, so tests and tools cannot point it at another resource tree for a limited scope. We want a way to override the main bundle temporarily and restore it afterwards. Callers also need the running executable's path.

Today Bundle::main() returns a function-local static built from locateBundle(), which falls back to WOVANU_DEFAULT_BUNDLE_DIR. Once it is built it cannot be replaced. Any test that wants fixture resources has to change the environment before the first call, or live with whatever the build default is. I don't want to make the static mutable. It is const and shared, and handing out references to something that can be reassigned would be fragile. Instead I'll keep an atomic pointer in the anonymous namespace, and main() returns that pointer's target when it is set. A RAII guard, ScopedMainBundle, owns its own Bundle. It exchanges the pointer to that bundle on construction and puts the previous pointer back on destruction, so nested scopes unwind correctly.

The guard's bundle must outlive every reference taken from main() while the guard is active, and callers have to respect that. The guard also needs to be non-copyable, which I'll check in the header. The executable-path helper reads the /proc/self/exe symlink and returns an empty path when that fails. Tests should cover: main() returns the scoped root inside a guard; nested guards restore the outer one; and after every guard is gone, main() returns the default again.